Opening a long report in the report viewer, such as the Estimation Summary over thousands of projects, freezes the screen until the whole report has been rendered and every page laid out. Only then does the first page appear. The user should see the first pages almost at once, and the screen should stay responsive while the rest of the report is prepared. Printing, PDF export and anything that reads the report's text must still get the complete report, never a partial one. The benchmark should also report the time to first page separately from the time to finish all pages.

Today `showReport` and `showTrackingReport` call `report.render(printedOn)`, which produces one big HTML string. That string is kept in `m_html`. Then `display` runs `PagedReport::layOut(parseHtml(m_html), options)` over the whole document before the view gets anything. The time to first paint is therefore the cost of writing every row into HTML, parsing it back, and laying out every page. For a summary of thousands of rows, all of that lands on the GUI thread in one go.

I'm going to split the work in two. First, the render step returns a parsed `BlockDocument` directly through `renderDocument`, so the viewer never holds or reparses the HTML. The renderer side is changing to stream table rows into blocks. That means the `html()` accessor and `m_html` go away. Second, `PagedReport::start` begins an incremental layout. `display` lays out just two pages, hands the object to the view, and starts a zero-interval `QTimer`. Each timeout runs `layOutMore`, which asks for 40 more pages than currently exist, then calls `m_view->pagesAdded()` so the scroll range grows. The timer stops once the layout reports it is complete. A zero-interval timer on the GUI thread is simpler than a worker thread. Layout mutates `m_pages`, which the view paints from, so keeping everything on one thread avoids locking. The slices are small enough that input events get through between them.

The awkward part is every consumer that needs all the pages. `pages()` becomes non-const: if the layout is incomplete, it calls `finishLayout()` and then `layOutMore()` once, which stops the timer and notifies the view. `text()`, `exportPdf`, the page count in `print()`'s dialog, and `exportPdfInBackground` all go through `pages()`. The background export is the critical one. Its thread shares the pages read-only, so the layout must be finished on the GUI thread before the thread starts, and the timer must never touch `m_pages` while the thread reads it. Calling `pages()` first stops the timer. A new `showReport` during an export would replace `m_pages` rather than mutate the old one, which the existing export guard probably already handles; I should check. `layoutComplete()` lets tests and callers ask without forcing the layout.

Edge cases. A report of two pages or fewer finishes inside `display`, so I stop the timer instead of starting it. That also covers the case where a previous long report's timer is still running when a short one replaces it. In the other case, `start()` restarts the timer for the new `m_pages`. The error page now goes through `parseHtml(errorPage(...))` into a document, so it follows the same path. `m_pages` becomes a non-const `shared_ptr<PagedReport>` because layout continues after `setReport`. `PageView` must cope with a page count that grows, which is what `pagesAdded` is for, and its handling needs a look.

The header comment and declarations change to match. The benchmark gains a SQL floor (`floor_sql_ms`), and it splits show time from the rest by calling `viewer.pages()` after the first paint. It also records the peak memory at that moment.

Tests should pin down several things. After `showReport` on a long report, `layoutComplete()` is false and only a few pages exist. `pages()` or `text()` then yields the full page count and full text, the same as a one-shot layout. Running the event loop eventually completes the layout. A PDF exported right after showing contains every page. Showing a short report after a long one leaves no stray timer work on the old pages.